While the incoming queue is full and refusing new requests, frames whose content type marks them as answers to our own messages are still queued with no upper limit. That label comes from the sender, so a peer can keep sending such frames and grow the queue without bound. Answer-typed frames should still get past a full queue up to a fixed allowance, so a distribution waiting for its answer is not starved. Beyond that, everything should be refused with 301 until the queue drains. A request document that arrives under the answer label must not be dispatched as a request.

Today `OnData` returns early while `IsRefusing()` only when the content type is not `kZfwDocResponseType`. Every answer-typed frame is pushed through `PushIncoming`. The comment justifies this by saying our send queue bounds the number of answers, but that only holds if the label is honest. I want a count of entries of kind `kReceived` kept under `m_queueLock`. `PushIncoming` increments it, and once it reaches `kReceivedCap` it sets `SetRefuseAll(true)`. `PopIncoming` decrements it and clears the flag as soon as the count drops below the cap. In `OnData`, an answer-typed frame that arrives while refusing is left to the caller if the count is already at the cap. The cap is the queue limit plus one allowance entry per distribution that can be under way. That keeps real answers from being lost while the memory stays bounded. Delivery and failure outcomes are not counted, because our own sends bound them, so they are still always taken.

The handler base class needs the refuse-all flag so that every request is acknowledged with 301 whatever its type. The ZFW handler has to drop request text carried under the response content type, because otherwise the label would let requests past the limit. Tests should pin down several behaviours. Answer-typed frames get 200 up to the cap and 301 after it, and the incoming count stays at the cap. A delivery outcome is still accepted at the cap. One pop clears refuse-all so that an answer fits again, and the normal refuse/unrefuse threshold at 100 and 99 still holds. A request sneaked in under the answer label is logged and never dispatched.